Programs that drive our charts call SetCtrlAttribute with ATTR_XNAME or ATTR_YNAME to title a strip chart's or graph's axes, and with ATTR_LEGEND_VISIBLE to show a legend. Today all three calls fail with an error, and GetCtrlAttribute cannot read the legend state back. Charts therefore come up unlabelled and without legends. These attributes should work on both strip charts and graphs.

At present SetTextAttribute handles only attributes such as ATTR_TOOLTIP_TEXT and returns kUiError for anything else. SetIntAttribute and GetCtrlAttribute cast the widget only to StripChart or DataGraph, and each case checks the cast it needs. StripChart and DataGraph now derive from a common CompactChart, which owns the axes, setAxisTitle/axisTitle, the legend entries and setLegendVisible/legendVisible. So I cast to CompactChart instead of handling each chart type separately. One check then covers both kinds of chart, and any other widget still gets kUiError, just as it does today.

ATTR_XNAME sets the VAL_XAXIS title and ATTR_YNAME sets the VAL_LEFT_YAXIS title. Only the left Y axis has a name here. Any nonzero value turns the legend on, and the getter reports it as 0 or 1. The legend text comes through SetTraceAttributeEx and SetPlotAttribute, which live in the chart-calls file. The read-back helpers ChartAxisTitle and ChartLegend let tests check the result. Tests should set both axis names on a strip chart and on a graph and read them back. They should also toggle the legend and confirm GetCtrlAttribute returns 1 and then 0. Finally, they should check that these attributes return kUiError on a control that is not a chart.